Saving a picture with the "append as a new page" option to a format that can hold several pages does not append. The existing file is simply overwritten, so earlier pages are lost without warning. Separately, a picture with transparency saved at a depth that has no alpha comes out with its transparent areas converted in whatever way the depth conversion happens to choose, not as a plain background. Appending should add a page after the file's existing pages when the format supports it. Transparent areas should be flattened onto white unless the picture is saved at 32 bits.

Today `ImageSurface::Save` takes the multipage flag as an unnamed `bool` and ignores it. It always calls `Encode`, which passes `image_` straight to `ConvertToBits` and then to `EncodePicture`. The result is written over the path with `WriteFileAtomically`. So "append" and "replace" behave the same, and an image with an alpha channel reaches the depth conversion unflattened. For 1, 4, 8, 16 or 24 bits, what the transparent pixels become depends on that conversion rather than on any choice of ours.

For appending, I look up the format's record with `FindFormat` and use its `appendPage` hook when one exists and the target file already exists. I read the whole existing file, convert the surface to the requested depth, and let the hook produce new bytes containing the old pages plus the new one. Those bytes still go through `WriteFileAtomically`. I prefer rebuilding the file in memory to writing into it in place: the write step already replaces the file whole, and if encoding fails the original pages stay intact. When the file does not exist, or the format has no hook, the code falls back to the ordinary `Encode` path, so a first save with "append" simply creates the file.

The append path has to repeat the checks a normal encode makes, probably the same ones `Encode` makes: `kCannotOpen` if the existing file can't be read, `kNoBitmap` for an empty surface, a `bits` of 0 meaning the surface's own depth, and `kBadBits` when `SaveDepths(format)` lacks the depth. Flattening goes into a helper, `OnWhiteUnlessKept`, which both paths call before `ConvertToBits`. It returns the image untouched at 32 bits or when there is no alpha channel. Otherwise it paints the image over a white RGB32 canvas, and if that canvas can't be allocated it falls back to the original image rather than failing the save.

The loader is also being reworked to return picture info alongside the image, so the surface needs a `SetLoaded` that stores the info and sets the image only when one is present. A placeholder-less failure then still leaves the reported info. Tests should check several things. Appending to a multipage file grows the page count, and the earlier pages read back unchanged. Appending to a missing file produces a one-page file. A transparent pixel saved at 24 bits reads back as white, while at 32 bits it keeps its alpha. The round-trip test also gains GIF, which needs its extension and reader entry.